Listing and flushing the ARL table costs far more switch lookups than needed. A group of rows sharing a MAC and low VLAN bits is looked up on every candidate VLAN id even after all its rows are found. A poll whose group changed slightly redoes the whole group. When VLAN ids alternate along the walk, most of the 16 candidates get tried for each row. Flush deletes one entry per access. The monitor rescans the whole listing for each vanished entry, and save lists learned rows it never uses. Hosts sending from chosen addresses can also make listing CPU grow badly. Listing and flush should do only the work the table needs.

Today confirm_group keeps looking up every candidate for a group of more than one row in a full listing (the `every` flag), because rows may come in any order. The stop condition is really "each row of the group is confirmed", and the answer-to-row matching through agrees() already copes with order. So I drop `every` and count open rows, stopping when none are left. Candidates that a row of the group is already confirmed on are useless, so candidates() skips them through a check on the row's own hash chain.

The candidate order is the second cost. seen_vid moves the latest confirmed id to the front. On a table whose VLAN ids alternate along the walk, that order is wrong every time. Ordering by how often each id was confirmed, with ties kept in first-seen order, bounds the average at (n + 1) / 2 lookups for n ids used alike, whatever their sequence. That needs a count per slot, so the list struct gets a seen_count array next to seen. The counts saturate at 0xFFFF, and a bubble step keeps the array sorted.

from_prev is all-or-nothing. If one entry of a group moved, came or went, the whole group is looked up again. Rows with identical walk fields differ only in VLAN id, so wherever the count of rows with given walk fields matches between polls, those rows can take the old ids directly. Rows whose count changed stay open, and the old ids that no row took become the first candidates for them. harvest also gets wider. It used to confirm only a row that was alone under its key. Now it confirms the first open agreeing row, unless a row of that key is already confirmed on that whole VLAN id. It takes a `done` argument so flush can mark a row as still to delete.

Flush currently walks the candidates with brcm53115_remove_arl_tab, breaks only for a lone row, and tries every candidate for groups. I want rows already confirmed by a harvested bucket to be deleted directly, and open rows tried only until every one is gone. Because the write access stores both slots, a delete can clear the bucket's other entry in the same access when that entry passes the filter. That needs a `both` mode in remove_entry and a helper, arl_delete_both, in the table file. The counting has to add 1 + both, and the harvest after a delete has to mark rows ROW_DONE only when their entry was actually cleared.

For the hash, h*33 ^ byte is fixed, so MACs chosen in advance can pile into one chain and make every chain walk quadratic. Tabulation hashing over the six MAC bytes and the low VLAN bits, with tables filled from /dev/urandom once per process, avoids that. If urandom fails I fall back to time and pid, and xorshift must never start at zero. Once chains stay short, the monitor's unsure(), which scans the whole list for each gone entry, can become brcm53115_arl_list_unsure, which walks one chain. Strict listing for save and apply only needs static rows, so passing a static-kind filter lets could_pass skip learned groups. I still need to check that could_pass handles that kind as I expect.

Tests should pin down several things. Group lookups should stop once all rows are confirmed; the CLI test comments that say "all 16 candidates" need updating. Frequency order should beat recency on alternating ids. A partially changed group should reuse the unchanged rows' ids. A flush that clears both slots should count two deletions. harvest must not relist a key already confirmed on that VLAN.